The match command's PDN output is built by hand inside the match code. Results are written as "2-0", "0-2" and "1-1", and the reverse-game flag is folded into the Event tag text. Moves are copied verbatim from the worker lines with their own numbering. The result is a file that may differ from the PDN the project produces elsewhere. Match game files should come out in the same PDN format the rest of the project writes, so other tools that read our PDN can load them consistently.

Today WritePdn in this file parses each worker line into a number, a result code and a reason, followed by the moves. It then streams tags straight to the file: Event (with ", reverse game" appended when reverse is set), Round, White, Black, Result and GameType "25". After the tags it numbers the moves itself every second ply. Result codes map W to "2-0", B to "0-2" and anything else to "1-1". All of this duplicates formatting that belongs to the PDN record writer, and it can drift from it.

I plan to build a GameRecord per game and hand it to the shared WritePdn from record/PdnWrite.h. I set the Event, Round, White and Black tags, set reverseGame from the flag, and pass the result as "1-0", "0-1" or "1/2-1/2". That result convention is what I understand the record type to expect, but I should check it against the record writer. Moves go through ParseMoveText into MovePaths. A token that fails to parse is skipped rather than aborting the file. That is a quiet loss I should keep in mind. I no longer write GameType or the move numbers here. I expect the writer to supply them, though that also needs a look.

The match function's name collides with the writer's WritePdn, so I rename it to WriteMatchPdn. That means updating the header declaration and the RunMatch call site. A test should check that a match line with code W produces a White-win result in the written PDN. It should also check that the moves survive in order and that the reverse flag shows up in the output.